When a list has been marked as holding no two equal items, a lookup with a correct hint is answered from the hint alone. A lookup without a hint still indexes the list up to the item. The typical case is finding the selected record, which is usually the only item looked up that way, and it pays for indexing and allocating tables it rarely needs. That one first lookup on such a list should be answered by a plain scan with no heap use. The answer should then stay right as rows are inserted or removed around it.

Today, `IndexOf(item)` without a hint first checks the indexed prefix through `FindIndexed`. If the item is not there, it indexes onward until the item turns up, growing `blocks_`. The hinted overload already has a shortcut. When `distinct_` is set and the item's hash is not in `addedHashes_`, the item occurs at most once, so a matching hint is the answer. Nothing like that exists for the unhinted path. On a distinct list, the first unhinted lookup (the selected record, say) builds hash tables up to that position. A single linear comparison over the unindexed tail would be cheaper.

I will pull the "at most once" test out into a `KnownOnce` helper so both overloads share it. On a known-once miss in the indexed prefix, the first such lookup scans `data_` from `indexed_` to `size_`. It records the position it finds in `remembered_` and sets `scanned_`. If the scan finds nothing, it returns -1 with no indexing, since the item cannot be elsewhere. Any later unhinted lookup of a different item falls through to the existing indexing loop. Scanning only once keeps lookups from repeatedly paying linear cost, which would be worse than indexing. Before scanning, a remembered position is tried: if `data_[remembered_]` equals the item and it is still known once, that position is the answer. The equality check also guards against a stale position.

The remembered position has to follow changes. In `Changed`, a position before `first` is untouched. One inside the removed range is dropped to npos. One at or after the end of that range shifts by `added` minus the removed count, and an insertion exactly at the remembered position pushes it forward. `Reset` and `SetDistinct` must clear both fields. If a copy of the item is added later, `KnownOnce` turns false and the remembered slot is ignored, so the first copy is found correctly. Whether `Revalidate` after an in-place change should also clear these fields still needs a look. The equality check probably covers it, but a cleared state would be cleaner. The header comment on `SetDistinct` should mention the scan, and the new members need declaring.

The existing distinct-list test should pin down three things. After one hinted and one unhinted lookup, `HeapBytes()` is still zero. After an insertion before the remembered item, an unhinted lookup returns the shifted position (951 after one insert at 20). Other hinted lookups keep working as before.